When the analyser is killed while writing an analysis file, its temporary file stays beside the target. It is as big as the analysis written so far, and nothing ever cleans it up. The next save of the same target should remove such leftovers, but never the file of a process that is still running.

Today the Saver writes into a temporary file beside the target. The name is the target name, a dot, then pid-stamp-counter and ".partial". On commit it renames this file over the target, and the destructor removes it if there was no commit. A killed process gets neither step, so its partial file stays, and repeated crashes pile up large files. Because the pid is already in the name, a new Saver can scan the target's folder, parse each name and delete files whose owner is gone. I keep the parsing in a separate, testable function, partialFileOwner, declared in the header. Matching only on the ".partial" suffix is not enough, because "clip" must not claim "clip.precalc.…partial" or the partial of "clip.1-2-3".

Parsing is strict. It needs exactly three decimal numbers, no sign and no empty field, and it caps the digits so that an absurd pid gives 0. A file counts as stale only if kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM, a running process, or a pid that was reused all keep the file, which leans toward keeping. Off Unix nothing is removed. Tests should pin down the name table, including the wrong-target and extra-number cases. They should also fork a live child to show its partial survives, while one named with pid_max is removed.